ReshapeCurveToDirection should refuse a start point that is not finite, such as one holding NaN. It should return false and leave the stroke exactly as it was. Otherwise NaN could spread into every reshaped point and quietly corrupt the curve.

ReshapeCurveToDirection already refuses some inputs. In the test it returns false when the direction from the start is (1, 0, 0) and the target is (0, 5, 0), and snapshot::Same checks that the stroke is untouched after the refusals. A NaN coordinate probably slips past those guards, because every comparison with NaN is false, so a distance or degeneracy check never trips. The foot on the line and the shares 1 - x / 10 would then turn NaN and get written into the points. I want the function to check up front that its inputs are finite and bail out before it touches the stroke. Screening for zero distances alone is not enough, because NaN compares unequal to everything. The end tangent recording gets the same treatment in its own test.

The test adds one more refusal case before the existing snapshot check. It uses start (0, NaN, 0), target (10, 0, 0) and the diagonal direction, and expects false. The shared snapshot::Same then pins that nothing moved. The test file needs <cmath> for std::nan. The target and direction are probably worth guarding the same way, though this case only exercises the start.